In the test fixture, a validation check can still be held on a key that is never released when a test finishes. Teardown then deletes the scripted validator while that coroutine is still suspended on its signal. The check stays parked for good, which can leave dangling state behind. Teardown should first let every held check finish, and only then delete the validator.

Right now `ScriptedValidator::validate` loops while `holding` is true and awaits `released` through `qCoro`. It leaves the loop when the released key matches, or when it finds `holding` false at the loop check. `cleanup()` deletes the sheet, then the validator, then the store, and never wakes any suspended checks. So a test that ends with a held key leaves a coroutine waiting on a signal from an object that is about to be destroyed.

I want a way to drain those checks. I'll add a counter around the await so the test knows how many checks are parked. I'll also add a release-everything call that clears `holding` and emits `released` with an empty key. Each waiter wakes up, fails the key match, and then finds `holding` false, so the loop ends. Resuming may not happen synchronously, so cleanup should QTRY-wait until `waiting` drops to zero before it deletes the validator. That order matters: `delete sheet` still comes first, but the release and the wait must come before the validator goes.